Tests that make the emulated device go silent each build an emu::Fault by hand, setting kind, from and to field by field. Some files keep their own private Silent() helper for this. The same few lines recur everywhere, which is noisy and easy to get subtly wrong. The tests should all state a silent window in one short, shared way.

In this screenshot-grabbing main, I make the device miss one block so the progress bar shows "повтор". To do that I declare an emu::Fault, set its kind to Silent, set from and to both to RequestCount() + 5, then pass it to AddFault. The same setup appears in the editor tests, the read and write tests, and the history tests, and some of those files define a local Silent(). The fix is one shared helper, SilentFrom, in support/testfaults.h. It takes an optional start request and an optional end, so a silence that never ends, one that starts at some request, and a single-request window all fit in one call.

Here I add the include. I keep the computed request number in a named const so the same value goes in as both from and to. This keeps the fault to exactly one unanswered request, which is the point of the "once" comment. The other test files use the shared one, and those with a private Silent() helper drop it. For this program, the grabbed image should still show the repeat, and the write should still finish after that single skipped request.